Several tests in the suite check the same behaviour twice, and the CreateHtml tests are among them. Fold the overlaps so each behaviour is asserted once, keeping the suite shorter and easier to maintain without losing any coverage.

YesOpensTheOptionsAndWritesNothing sets the hints answer to Yes without "do not show again" and calls Create(). It then expects the options to be shown once, no save request, no page file on disk, Printed still false and SuppressHTMLAlert still false. This is part of a wider tidy-up. In the file I/O tests, the failed-rename case on a folder moves into the not-a-regular-file test. In the page tests, the one-deal case moves into the generate test. Both follow the same pattern: one test, more assertions, nothing lost.

Before deleting this test, I still need to confirm that every one of its assertions is checked somewhere else, probably by another CreateHtml test that answers Yes. The two that matter most are that Yes opens the options and never reaches the save dialog or writes the page. I also have to check that the Yes answer leaves SuppressHTMLAlert alone, because if nothing else pins that, removing this test quietly drops it. Any assertion I can't find a home for goes into a surviving test rather than being lost. The remaining CreateHtml tests, such as DoNotShowAgainHoldsInLaterRuns, stay as they are.